Adding an animated logo from an ".animlogo" file checks only the file's header and length, then copies the frame slots to the card as they are. A file whose frames hold random bytes, or frames made for another card, is written and later plays as garbage. When a file is refused, the message gives just the path, with no reason. Every frame should be checked before anything is written and again as it is copied, and each refusal should say what is wrong: which frame, which header field, or how many bytes are missing.

Today AddAnimLogoFile reads the header, and if ParseAnimLogoHeader or CheckAnimLogoHeader do not return kOk, it fails with IDS_INVALID_FILE_FORMAT or IDS_FILE_NOT_SUPPORTED and only the path as detail. The same happens when st_size is less than kAnimLogoHeaderBytes plus numFrames times the card's clusters per frame times kClusterSize. After that comes CheckRoom, then the thumbnail read. The frames then go through a plain CFileSlotSource into WriteItem, and nothing looks at what a slot holds. A header can be sound while the frames are not, so bad frames reach the card. The ".effect" path already checks each slot as it is copied, and the logo path should match it.

I want to fix both the messages and the frame checks. For the header I keep the two text ids and append a reason from AnimLogoHeaderFault, which takes the check result, the parsed header and the card's clusters per frame. A read of zero bytes is treated as kInvalid, so it gets the same "no header" wording as a bad magic. The short-file message gives the actual size, the frame count and the byte total that count needs, all from numbers already computed there.

For the frames, one slot check, AnimLogoSlotFault, runs in two places. Before the room check and the question, FirstSlotFault walks all numFrames slots from kAnimLogoHeaderBytes, each slot being cpf times kClusterSize long. The first fault refuses the file under IDS_ERROR_READING_VIDEO while the card is still untouched. This is the case that matters most to users: a random or foreign file is turned down without leaving a half-written item. The same check also runs during the copy. The file can change between the scan and the write, and the copy must not trust the earlier pass.

I could make the pre-scan the only check and keep the plain source. But the effect code already rechecks slots during the copy, so a logo file changed after the scan would be the one path that still lets bad slots through. I could also put the check inside WriteItem. That would tie the writer to one item kind, and the writer probably serves other sources too. A small subclass of CFileSlotSource keeps the check with the logo code. It passes through any result other than 1 from the base Next unchanged. On a fault it sets cause_ to "path: frame N: reason" and returns -1. It counts index_ only after a slot passes, so N is one-based and matches the frame that failed. I still need to confirm that cause_ is reachable from the subclass and that WriteItem reports it through the outcome.

Edge cases: the slot check itself refuses a slot shorter than the frame offset plus the KVQ1 header. It compares the frame header's number with the slot's index, so reordered or duplicated frames are caught as well as garbage. The thumbnail block is still taken as far as it goes, and only frames cut short refuse the file, as the existing comment says. The logo source does not stop at numFrames on its own. I expect the plan built by LogoPlan to bound the number of slots read, but that needs a look.

Tests should pin down several cases. A file with a valid header but garbage in frame 3 is refused before the question, with a message naming frame 3, and nothing is written. A frame numbered out of sequence is refused the same way. Wrong dimensions and a clusters-per-frame mismatch each give their own wording. A zero-frame header reads "0 frames", not "no header". A truncated file's message carries the size, the frame count and the bytes that count needs. Finally, a file changed after the scan fails the copy with the frame-specific cause.